The benchmarks keep only the best of several runs, so they hide what a fresh process pays on its first read, when no memory is yet reused. Reports should show the first run's wall-clock and processor time beside the best, so that cold-start cost stays visible.

Right now the Times helper in the stopwatch header keeps only the minimum wall-clock and processor seconds over all Keep calls. The later runs in a benchmark reuse memory the first run allocated, so the minimum is almost always a warm number. The real cost of a user's first load in a new process never shows up. I want Times to also record the first run it sees. I'll use FirstWall and FirstCpu, starting at -1. A negative value then means nothing has been kept yet, because a real duration is never negative. I could keep every sample, but the benches only print first and best, so two doubles are enough.

Keep now reads each time once, stores it as the first if none is set, and then updates the minimums as before. The merge benchmark moves to Times in place of its own min loops, and its printing should report both figures. A test should check that after several Keep calls the first values stay fixed while the best values fall to the minimum.